When the process shuts down while the restart thread is waiting for the connection, the shutdown can stall for up to 5 s before that thread notices the abort. Shutdown should end the pause at once. Main also needs to end a running video sender at shutdown without the stop's log line.

Today RestartStreamThread sleeps kRestartPollMs through quenlow::SleepMs. It checks sDoAbort only after each sleep, so a shutdown waits out whatever is left of the 5 s pause. A shorter poll would still leave a delay and add wakeups. Instead I use abortable_sleep_ms, which waits on the abort wake descriptor and returns false once request_abort has been called. The loop then returns at once on abort and otherwise keeps polling until sStatu is CONNECTED. One edge case: if the abort is already set on entry, abortable_sleep_ms checks sDoAbort first, so the thread no longer sleeps even once. In both abort cases no StreamingReqThread gets started.

For main, I add quenlow::AbortVideoSender, a thin call into StopSender. I still need to confirm that StopSender leaves out the stop's log line. The header comment for RestartStreamThread should now say the pause ends on request_abort. A test should call request_abort while the thread is waiting and check that it joins well within the bound.